The 8×8 transpose of 16-bit lanes, and the loop that gathers eight rows before transposing them, are not reliably compiled into straight-line shuffles. GCC may keep them as loops with indexed stack arrays, which spills vectors to memory and slows this hot path. I want these small fixed-count loops always fully expanded, with no change to the results.

Transpose8 runs three stages of __builtin_shuffle over local Short8 arrays a and b. The first stage pairs rows with a step of 2. The second is a nested loop over r in steps of 4 and h from 0 to 1. The last loops q from 0 to 3. The block-stretch code in the later template fills rows[8] through a loop over row from 0 to 7, guarded by lane < inGroup. All trip counts are compile-time constants. Still, GCC's default heuristics may leave some of them rolled, especially the nested one. When that happens the arrays are indexed at run time and live on the stack instead of in vector registers, and always_inline on Transpose8 does not fix it.

I will put #pragma GCC unroll 8 in front of each of these loops, including the inner h loop. That forces full unrolling, every index becomes a constant, and the arrays become scalars in registers. I could write the shuffles out by hand, but that turns compact, checkable index patterns into twenty-odd near-duplicate lines that are easy to get wrong. Eight is at least each loop's trip count, so nothing is left partly rolled. Other compilers either ignore the GCC pragma or also take it as an unroll hint, so behaviour stays the same. A test should check that Transpose8 still matches a scalar transpose, and that the gather is correct when inGroup is less than 8.